Several forms each carry their own copy of the same small widget-building helpers: the twips-to-pixels rectangle and a radio-button builder that creates the button disabled. The copies can drift apart. Each helper should have one shared definition that all forms use, with unchanged behavior.

This shared window-design file defines `Lugar` out of line, plus `AplicoEstiloMaestro` and `NuevaEtiqueta`. `Lugar` converts each of its four arguments with `PixelesDeTwips` into a `QRect`. The clients and suppliers forms each have an identical `NuevaOpción`, the first at file scope and the second in an anonymous namespace. The invoicing and receivables forms define their own `Lugar` in anonymous namespaces. Once those files include the shared header, a local `Lugar` next to a shared one would probably make the calls ambiguous, so the local copies have to go.

I plan to move `NuevaOpción` into this file with the same body: it sets the object name from UTF-8, sets the geometry and leaves the button disabled. It needs the `QRadioButton` include. I take `Lugar` out of this .cpp. Its single definition probably belongs in the header as an inline function, but that still needs a look. The header must also declare `NuevaOpción`. Each form that used a local copy has to include the header. A test should check that a built radio button has the given name and geometry and starts disabled, and that `Lugar` scales all four values.